orlo-convert quietly drops write failures on standard output. If the disk fills up or the terminal goes away, results are lost, and the exit status can still report success. A machine that runs out of memory also makes it abort without any message. I want a write failure reported with its own distinct exit status and a clear message. Memory exhaustion should end with a short "out of memory" message, not a crash.

StdIo::WriteAll loops over ::write and retries on EINTR. On any other failure, or on a write of zero bytes, it just returns. Out is void, so cli::Run never learns that standard output failed. I'm changing the Io interface so that Out returns 0 on success and an errno value on failure. StdIo has to match. WriteAll returns errno when n < 0, returns EIO when n == 0 (no real errno applies there), and returns 0 once all the text has been written. Err stays void: if stderr fails there is nowhere left to report it. The code that reads Out's result and maps it to kExitWriteError with a "write error" message belongs to the Cli side. The fake Io in the tests has to return a settable error too. Tests should show that with ENOSPC, every mode (a single value, the filter, --list and --version) exits with the write status and prints the strerror text.

In main, cli::Run can still throw std::bad_alloc. Input lines are now capped, so this should only happen when the machine itself is out of memory. I catch it around Run, print "orlo-convert: out of memory" through io.Err, and return kExitUsage. I considered a separate exit code, but the usage status is probably close enough for a failure that is this unlikely. That needs the <new> include.